Closed chains whose clearance offset breaks into pieces right beside an arc leg do not come out right when a mitre carries that arc's offset on straight. The arc and its straight run should form one piece, and the break should fall between two pieces. The fast paths should give the same answer as the general routines within the offset tolerance. The crossing cuts on such a mitred arc should also land exactly where the neighbouring cuts land. This matters because broken rings like these are real inputs, and a chain that is split or joined wrongly yields a wrong clearance outline.

The crossing test builds a run stage by stage: split, find_corners, find_give_way, make_shapes, join_corners, lay_stretches, cap_ends, keep_all, mend_dips, then link_kept. Each stage except lay_stretches takes a return-code pointer and reports success. lay_stretches is called bare, with neither a code nor a result. That was fine while laying stretches could not fail. Handling an arc leg's offset that a mitre carries on straight gives lay_stretches a case where it must build a stretch that is an arc followed by a straight run. A stretch like that can go wrong, so I want lay_stretches to take &rc and return a bool like its siblings. Then it can sit in the same ASSERT_TRUE chain as make_shapes and join_corners. Every other caller of lay_stretches also has to be updated to check its result, and I still need to find those callers.

The core need is that a stretch can now be marked straight_on. The arc's offset and the line the mitre extends it with are one piece. Cutting it must treat the arc part and the line part each by its own closed form, the same way the test already demands for plain line and arc offsets. It must not approximate the whole thing as one kind. I could split the straight run off as its own line stretch, but then the break sits inside what should be one piece. The ring would also be split where it isn't broken, so the pieces and their count would no longer match the general road.

In the crossing test I keep the existing check that cut ends and starts meet exactly. I also count the straight_on stretches that Clearing::exact_stretch accepts, and expect more than zero. That proves the rows really reach the mitred-arc case rather than passing by missing it. The count needs exact_stretch to be callable from the test, probably as a static member. I also extend the comment above the test to say that a mitred arc leg's offset is an arc and a line, each cut so.

For the shortcut comparison I add two closed chains. The first is a ring of mixed lines and arcs whose offset at distance 0.47936277291626062 breaks beside a mitred arc. That distance is exactly the x offset of one of its corners, which pushes the offset to touch there. The second is a small ring at distance 1 in which only one mitred arc's offset survives. That covers the edge case where the straight-on stretch is the whole of what is kept and its two ends must close on each other. Both rows set the closed flag, which the parabola rows leave false. They go through every option and loop mode on both sides, so the fast answer must match the general one within tolerance.

There are still edge cases to watch. The mitre's straight run could be cut away entirely and leave only the arc, or the arc could be cut and leave only the line. The stretch should then fall back to plain behaviour without a zero-length part. Where the join between the arc and its straight run lands exactly on a cut, the cut must be computed once so the matched ends stay identical.

I also update the comment of the shortcut test to name closed chains that break beside a mitred arc. Finally, EXPECT_GT(straight, 0) pins down that the new path is exercised at all.